A saved project only records the path to each program's sample. If the sample file is later moved or deleted, the sound is lost. Saved state should carry a copy of each sample, so a project still plays the same when its files are gone.

Today getChunk returns exactly the bank, kChunkSize bytes, and the program's sample path is the only link to the sound. The state tests assert that exact size. One test relies on a missing file: it keeps the path and brings the sample back once the file returns. Once each used file is stored after the bank, with "Keep" and a "File" record per sample, every saved chunk becomes longer. So the exact-size checks in the round-trip test and the thread test become greater-than checks. loadSampleThroughChunk becomes at-least, because a fresh instance has no samples to store.

The missing-sample test has to model an older project or one saved with keeping turned off. For that I trim the chunk back to kChunkSize. Without the trim, the stored copy would play, and the test would no longer show that the path survives and that the sample reloads once the file comes back. Elsewhere, tests should pin down that setChunk still returns the bank size, that a cut or damaged extension still restores the bank, and that a copy failing its checksum is reported and not played.